SysEx lines get their decoder by creating one on the source context the first time one is needed. Building a line should leave the source as it is. The decoder a source owns should be reachable through an interface, so that another describer can be put in its place. When no decoder is set, a line should still be described.

Today SysExEvent::buildLine creates a SysExDecoder on ctx.decoder when it finds none, so merely formatting a line changes what the source owns. The decoder header only forward-declares SourceContext, and SysExDecoder is a standalone class. I want the context to hold an abstract describer with a pure virtual decode(bytes, count, ctx). I will make SysExDecoder final, derive it from that describer, and mark its decode as an override. That means the header has to include core/source_context.h instead of forward-declaring the struct. The context header will forward-declare SourceContext ahead of the describer, so the include does not form a cycle.

In buildLine, when ctx.decoder is empty, I will use a local optional decoder that lives only for that call. The catch is that a throwaway decoder cannot carry over the effect types chosen in earlier messages. Its descriptions could therefore differ from those made with an owned decoder. A test should check two things: building a line with no decoder set leaves ctx.decoder empty, and bank and MIDI-file SysEx still decode through whatever describer the context holds.